Places where the extension checks the Python C API by hand, instead of relying on pybind11's wrappers, are marked inconsistently. Some carry a note, some don't, and the notes are worded differently. Reviewers auditing error handling need every such spot to say, in one recognizable form, why the raw check is there and what the sentinel or caught exception means.

In this file three spots use raw CPython calls. ensure_datetime_api imports the datetime C API and checks PyDateTimeAPI for null itself. time_from_integer calls PyLong_AsLongLongAndOverflow, where -1 can be a real value, so a pending error has to be confirmed. getitem_or_null calls PyObject_GetItem and turns KeyError or ValueError into an empty object. Only the integer case has a note today ("-1 is also a value"), and it lacks the common "by hand:" prefix the other files are moving to. The fix is to put that prefix on every such check, saying what the hand check means: a pointer rather than a reference, -1 as a value, and which exceptions mean "no such field".

I am only adding comments, not wrapping these calls in helpers. The datetime capsule, the overflow-aware conversion and the choice of exceptions to swallow don't fit qv::checked's plain null-means-error pattern. Behaviour does not change, so there is nothing new to test. Existing tests should still pass. A grep for "by hand:" across the sources would make a cheap consistency check.